The MJPG decompressor benchmarks only measure decoding to RGB32, at full size and at the capture page's preview size. There is no figure for decoding a frame into YUY2, the stream's own samples the way a plain ffmpeg decode gives them. That YUY2 path packs full-range 4:2:2 planes into studio-range YUY2 without going through RGB. We need a benchmark of that decode through the filter, and a baseline for libjpeg-turbo decoding straight to planes with no packing. Together they show how much the packing costs and what the floor is.

Right now the decode benchmarks include BM_DecodeDecompressor and BM_DecodePreview, which both call the shared Decode helper. Decode builds a Chain from the MJPG decompressor class entry. Its input is a kWidth x kHeight MJPG media type with a 4 << 20 sample buffer, and its output subtype is hard-coded to MEDIASUBTYPE_RGB32. The two callers differ only in the draw size they pass. BM_DecodeDirect sets a libjpeg-turbo baseline by calling tjDecompress2 into BGRA. The header comment at the top of the file lists each benchmark and what it measures.

The decompressor is gaining a YUY2 output. The JPEG is decoded as its own full-range 4:2:2 samples, and FullPlanesRowToYuy2 maps each row to studio range, with SSE2 and AVX2 paths. Nothing measures that path yet. I want two numbers: the filter's YUY2 decode end to end, and the ceiling it can reach, meaning libjpeg-turbo producing planes with no packing at all. The gap between them is what the row packing and the filter plumbing cost.

The smallest change is to stop hard-coding the output subtype in Decode and pass it as a const GUID& parameter. BM_DecodeDecompressor and BM_DecodePreview will pass MEDIASUBTYPE_RGB32 so they keep measuring what they measure now. A new BM_DecodeDecompressorYuy2 passes MEDIASUBTYPE_YUY2 with draw size 0, 0, so it decodes at full size with no renderer scaling. I could copy Decode into a second function instead, but the chain setup, the frame loop and the fps counter are all identical, so a parameter is cleaner. I'm not adding a YUY2 preview variant. The scaled-preview case is about DCT scaling for RGB rendering, and that isn't the question here.

The direct baseline follows BM_DecodeDirect. If JpegFrames is empty it skips with the same "no frames.mjpeg" error. It calls tjInitDecompress and allocates a Y plane of kWidth * kHeight bytes plus U and V planes of half that each, which is 4:2:2. The strides are kWidth for Y and kWidth / 2 for chroma. Each iteration decodes the next frame in turn with tjDecompressToYUVPlanes at full width and height with TJFLAG_FASTDCT. Afterwards it destroys the handle and reports the same fps rate counter. Halving the chroma assumes the frames really are 4:2:2. If a frame were 4:2:0, the chroma planes would be oversized but still big enough. A 4:4:4 frame would overrun them. The benchmark frames are probably 4:2:2 MJPG from the camera, but I should check frames.mjpeg before trusting the figure. As in the existing direct benchmark, the return value isn't checked. A failing decode would show up as an implausibly fast time, not as an error.

The header comment needs entries for both new benchmarks. For the direct one it should say that it is the floor of the YUY2 decode, planes without packing. The filter has to accept YUY2 as an output subtype in the Chain built here. That belongs to the decompressor side and I still need to confirm it connects. If it doesn't, the new benchmark will skip with "the decompressor could not be connected" and not produce a number.

These are benchmarks, not correctness tests. The correctness of the packing belongs in unit tests on the conversion functions. Those tests should cover three things: every studio-range value passed through StudioToFull* and then FullToStudio* comes back unchanged; the DivideBy255 identity holds over the whole range the products reach; and the AVX2 and SSE2 row outputs match the scalar row for widths that are not a multiple of the vector step, so the tail handling is exercised. The benchmark only needs to run and report fps for both new cases.